The registry tests for CL_GL010C point XDG_CONFIG_HOME at a temporary directory by hand in SetUp and restore it in TearDown. Other test suites probably need the same isolation, and copying this save/override/restore logic is easy to get wrong. I want one reusable test helper that gives each test its own isolated config home and restores the environment automatically.

Right now Gl010cRegistryTest holds a QTemporaryDir plus the saved XDG_CONFIG_HOME value and a flag for whether it was set. SetUp checks that the directory is valid, records the old value and overrides it. TearDown either puts the old value back or unsets the variable. It works, but any other suite that touches config-backed state would have to copy those three members and both methods. The restore step also depends on TearDown running in the right order.

I'll move this into a shared RAII type, tambolin::testing::ConfigHome, in support/config_home.h. Its constructor creates the temporary directory and points XDG_CONFIG_HOME at it. Its destructor restores the previous value, or unsets the variable if none was set before. The fixture then keeps only the ASSERT_TRUE(m_dir.isValid()) check, so ConfigHome has to expose isValid(). Path access would help too, though I should check who uses it. m_gl is declared before m_dir and so is destroyed after it. That matters if CL_GL010C touches config on teardown, so I should check it doesn't. The helper needs its own test covering restore in both the set and unset cases. The existing registry tests should keep passing unchanged.